The protocol's command numbers (1024 through 1030), the default sample rate and the output-buffer fill pattern are typed out again in several test files and in the fuzz host. The copies use different names and cover different subsets, and the fuzzer's fill word shares a name with a byte-sized constant elsewhere. They should have one definition that every test and fuzz target uses, so they cannot drift apart.

The fuzz host header defines its own constants: kFirstCommand, kCommandCount, the create, destroy, entry-table, sample-rate and host-callback codes, kDefaultSampleRate, and a 32-bit kUntouched fill word. The gtest protocol test has its own full set, with a byte kUntouched and a word kUntouchedWord. The Windows and X11 window tests each declare smaller subsets. So "kUntouched" means a byte in one place and a word in another. I'll move all of these into a shared support header, tests/support/ProtocolNumbers.h, and include it everywhere. In the fuzz host I'll keep only kStartupCalls, because it describes fuzzer behaviour and not the protocol. I'm not aliasing the old names. I'd rather rename the uses: kUntouched becomes kUntouchedWord in command(), in the Pins output initialiser and in the fuzzer's writeWord, and kDefaultSampleRate becomes kModuleDefaultSampleRate in resetModuleState.

kFirstCommand and kCommandCount are gone from this header, so any fuzzer code that picks command codes from that range still needs a look. It must use whatever the shared header provides. The static_asserts that hold qanagui/protocol.h to these numbers stay, and they now compare against the shared definitions. Everything should compile, and the existing tests should pass unchanged.